After a Rietveld or powder-match fit, a user may edit the spectrum's flight path, wavelength or zero/delay, or read other data into the same slot. The prepared parameter array still carries the old geometry records, and these are fitted or kept as if nothing had changed. The array should notice when the current spectrum no longer holds what the array was taken from. The next preparation should then start from the spectrum as it now stands. Refined values should go on only while they still describe these data.

Today ParamArray records 1..3 (flight path or wavelength, Bragg angle, delay or zero shift) are filled from the current spectrum at preparation and then simply stay there. StoreFittedValues folds the Bragg shift back into the spectrum and clears record 2, but nothing remembers which spectrum, or which geometry, the array describes. When the user later edits the spectrum, the check that decides whether a preparation is pending has nothing to compare against.

I want a small record of the array's source kept beside ParamArray. It holds the slot, file name, channel range, kind, and the geometry values, and it is taken when the array is formed from a spectrum. It is forgotten when the array is read from text or reset. Powder indexing keeps its own records, so forming for mode 1 only sets ParamArrayMode. The comparison gives three answers. The source still holds. Or the data changed: other slot, file, First/Last or kind, so refined scales should start afresh. Or, on the same data, only the geometry changed, so refined values may go on while records 1..3 are refilled. Geometry is compared exactly, because any edit counts. For an angular spectrum the channel width and Bragg angle are no part of the peaks, so only wavelength and delay are compared. An array with no source always holds. When StoreFittedValues writes the fitted geometry into the spectrum, the spectrum becomes the new source, so no repreparation is triggered.

ResetParamLayoutState must also clear the source. Callers that form or take over the array need to call the new note function; they still need a look. Tests should cover both roads (fresh preparation and the available array), time-of-flight and angular spectra, and new data in the slot. In each case, records 1 and 3 should follow the edited spectrum, the scale should reset only for fresh preparation on new data, and a fit that stores its geometry should leave nothing pending.